When a person minimises, maximises, restores or hides a form's window, either its own or the MDI subwindow holding it in the main window, Qt moves the focus around. Our focus model currently treats those moves as real moves, so exit and enter handlers fire and the focus can end up on a different control. The focus should stay with the control that had it, and no handler should fire.

At present the form learns about Qt focus changes through qtFocusArrived, which runs the full move sequence. When a window is minimised or hidden, Qt clears or shifts the focus, and on restore it puts the focus somewhere it picks itself. Each of these looks like a real move to the model. The watcher already catches EnabledChange and Hide on controls. I will also have it catch WindowStateChange, Hide and Show on the form or on the QMdiSubWindow holding it. On those events the form raises a flag so that Qt's focus moves in the meantime are ignored. Settling waits two queued hops, so that frame layout and activation posted by the change run first. A first Show with no current control is where the focus starts, so it must not set the flag.

Once settled, if the frame is shown and not minimised and the focus belongs to us, the focus goes back to m_current without handlers firing. placeQtFocus therefore needs a reason parameter. There are edge cases. If the control that had the focus can no longer take it, or there was no current control, then where Qt put the focus counts as a real move. If the form is still minimised, settling happens again when it comes back. Tests should open the form in a main window's MDI area and check that minimise, restore and maximise leave the focus on the same control with no handler calls.